When the USB serial adapter is pulled, or the pseudo-terminal's other end closes, during a command, the tool reports the same generic failure it gives for a device that simply does not answer. The operator then checks cables, baud rate and the device, when the real problem is that the port itself vanished. The error report should say plainly that the port is no longer there and that the device was probably disconnected. The usage text should explain this message and list the watch options it now offers.

Right now `reportFailure` adds a detail line in one case only: an open failure with code -100003, where it names the port and the backend's `openFailureReason` or device path. Every other failure code is reported without detail. The termios backend also lumps the cases together. A failing write, `tcdrain`, `tcflush` or read just returns -1, so a timeout and a hang-up look the same to the caller.

The backend is where the difference can be seen. EIO, ENXIO or ENODEV from write, drain or flush, and a read that returns 0 or a poll with POLLHUP, POLLERR or POLLNVAL, mean the device is gone. I'll record that per port in a set and expose it through a new virtual `portGone` on `Backend`. Its default returns false, so other backends are unaffected. The mark has to outlive the close, because the report is written after the port is shut. So it is cleared only on the next `open`.

I could have added a new error code instead. That would ripple through every caller and the JSON numbers, whereas a detail line fits the existing pattern. The open-failure branch stays first, so an open that fails is still explained by its own reason. I'll make `goneText` callable from outside the anonymous namespace so other code can probably reuse the wording, for example watch's reconnect. The usage text gains `--reconnect` and a note on the progress line and the new message. Tests should pin down that a closed pty gives the "Schnittstelle nicht mehr vorhanden" detail, that a silent device does not, and that reopening clears the mark.